The map view benchmarks measure scrolling and scale changes, but nothing measures the first full repaint a freshly created painter does at start-up, when its tile cache is still empty. That cold path is what users wait through when a project opens. I want a benchmark for that cold repaint of a 1920 x 1080 client, at a zoomed-in and a zoomed-out scale, so regressions there show up.

The existing benchmarks reuse one view: BM_ScrollStep walks the scroll across several step sizes, and BM_SetScaleRoundTrip changes the scale and repaints with its TView helper. Once any of them has painted, the painter's tile cache is warm, so no benchmark ever times the empty-cache case. To get a cold cache each iteration, I build a new TMapViewPainter per iteration. I set it up with SetMap from Project(), the scale, a view size taken from LayoutMapView for a 1920 x 1080 client, and a scroll centred in the layout's range. I use a bare painter instead of TView because I probably only want the repaint cost, not the setup of a whole view.

Construction and setup run under PauseTiming, and so does destroying the painter through reset(). That way only RepaintAll is timed, with ClobberMemory so the work is not optimised away. Pausing the timer this often adds some overhead of its own, but at millisecond repaints that should be small. I use scales 32 and 4 as the two ends, matching values already used in BM_ScrollStep. The centred scroll uses the same integer division for both axes, so it stays valid when Range equals Visible.